The player dialog test only checks that text Windows-1252 cannot hold is refused while the dialog stays open. It does not cover what happens when someone saves a player before any tournament is open. The core refuses in that case, and the test should prove it: the user sees the "Selecteer eerst een toernooi." alert, nothing is stored, and the dialog remains usable afterwards.

Today the test opens a tournament first, then builds an LDlgPlayer and runs three name/club pairs through accept. It expects exactly two kNotStorableMessage alerts and one stored player, Renée Lefèvre of TTV Zoë. The no-tournament refusal is never exercised. That refusal comes from the core, not from the dialog's own encoding check, so I want to see it reach the prompter and leave the dialog open. I am extending this test rather than writing a separate one, because reusing the same dialog instance also shows that a refused accept does not close it or spoil later attempts.

My plan is to construct the dialog before calling OpenTournament. I set the name to "Anna", accept, and only then open the tournament and run the existing loop. The alert sequence then becomes the tournament message followed by two not-storable messages, in that order. Players() must still hold exactly one entry, which confirms "Anna" was never saved. The final result is still Accepted, from the last valid pair. The comment needs rewording to cover both refusals. I assume the dialog tolerates being built without a tournament; if not, that needs checking first.